The fake controller used in the link tests accepts any settings payload whose length is right. It never checks what a real controller would reject inside that payload. A network configuration block with a wrong check byte or a missing marker passes without complaint. So does a timer-switch slot whose check word does not match or whose minute is past the end of the day. The fake should report these faults as errors, so that tests catch a sender that builds such payloads.

Right now `handle_frame` in `FakeController` checks the lead-in, the check byte and the data length, and flags unknown commands. It handles the 0xA1 bundle frames and records everything else as a plain "cmd" line. Settings payloads therefore only have their size checked. Timer-switch sending is about to get its own check words and minute validation. Without a matching check on the receiving side, a test cannot tell a correct payload from a subtly corrupt one. I want the fake to look inside the payload only when the length exactly matches the expected size (`n == want && !at_most`). Otherwise indexing into the data could read past its end, and the length error is reported already anyway.

I'm putting this in a separate `check_settings` method declared in the header, and updating the `errors()` comment to list the new fault. For command 0x90 with cmd[2] 0x10, all the data bytes XORed together must come to zero and byte 10 must be 'N'. For 0xA5, a payload of 48 bytes all 0xFF means the timer is off, and I skip it. Otherwise each of the three 16-byte slots holds little-endian words: marker, on minute, off minute and check. The check word must equal the XOR of the first three, and both minutes must be below 1440. Tests should cover the all-0xFF off case, one corrupted check word, and a minute of 1440.